Several source files do not follow the project's formatting style. In the database tests, lines run past the column limit, system includes are not in sorted order, and long wrapped calls and ternaries are broken in awkward places. Related app-level tests, the database implementation and the unpacker tests have the same kind of drift: overlong lines, one-line case labels, and misaligned trailing comments. A formatting check should pass cleanly on these files, so that later changes carry only real edits and not layout noise. Behaviour and test expectations must not change.

The database test file works as it is: it makes a temp directory, preferring /dev/shm, bulk-inserts rows through sqlite3, checks schemas through the shell, parses date-times and kills a merge at random moments. The only trouble is layout. The system includes are not in order: poll.h sits after sqlite3.h and fcntl.h comes last. A handful of lines run past the project's column limit: the ternary in MakeTempDir, the BulkInsert signature, an EXPECT_NE on the Type schema, the range-for over bad date strings, the ofstream write for the corrupt-file test, an ASSERT_EQ around sqlite3_exec, the microseconds cast in the kill test, and the closing printf.

The cause is probably that these lines were typed by hand and never run through the formatter. The same drift shows up in the app-level DataBase test, in the Database implementation (single-line case labels in TypeName and Statement::Column, trailing comments in SessionState that no longer line up, long conditions and throws), and in the unpacker tests. It makes sense to fix all of them at once, so the formatter check becomes clean in one step.

I let the formatter decide the layout and do not hand-place each break. Re-wrapping by hand would only drift again. One rule stands out: the module's own header stays as the first include, set apart from the rest, and sorting applies only inside the system group. That is why, in the app test, "app/DataBase.h" moves up to the top, ahead of the system headers. Including a module's header first shows that the header compiles on its own. In the platform test, "platform/Database.h" is already first, so only the angle-bracket group gets sorted.

Edge cases are about meaning, not looks. String literals must stay whole. The expected shell output, the bad date-time strings and the printf format are test data, and splitting or joining them wrongly would change what is compared. So the printf format simply moves to its own line, and the long EXPECT_EQ on pragma_table_info keeps its concatenated literal pieces as they are. Reordering fcntl.h, poll.h and the others is harmless, since these system headers do not depend on each other's order. In the sqlite3_exec call, moving the trailing nullptr arguments to the next line does not change the argument list. The unbraced range-for, wrapped after its colon, still governs only the single EXPECT_FALSE that follows. In the app test, the one-line brace block that writes "kein SQLite" into the measurement file becomes a multi-line block with the same three statements in the same scope, so the file is still closed before MergeTempTables runs.

Nothing else has to change in the program. This is whitespace, line breaks and include order only. I should still look over the whole tree for other files the formatter would touch, so the check does not fail on something left out.

No new test is needed. What matters is that the existing suite builds and passes unchanged, including the kill-at-any-moment merge test and the schema checks read through the sqlite3 shell. Running the formatter in check mode over these files should then report nothing. That is the condition to hold from now on.